The examples each repeat the same setup to get an opened modal system for the built-in model. Every one creates a model database, makes a modal object in it, copies the host's log, writes the basis, builds a modal system and opens it. The transient example also hand-writes its own CSV output. This duplication makes new examples tedious to write, and the copies can drift apart. I want examples to get an opened basis for a model, and to write equal-length columns as a CSV file, in one line each, with the same behaviour they have today.

Right now QVADynExampleModalBasis and QVADynExampleTransient each declare a QVASimDatabase, create a QVAFsmModalSystem from it with the model's DOF and node counts, and copy context.log into a QVADynLogFile. They then call QVADynExampleWriteBasis and construct a QVADynModalSystem from model.CreateDofDefinition(), the modal object and the log, then call Open. The transient example also needs the database and modal object later, to create modal event results. It opens an ofstream by hand, writes "time,u,v,a" and then the rows at setprecision(10).

I'll add a class to the examples header that owns the database, the modal object, the log copy and the modal system, with accessors for each. Member order matters because the modal system holds references to the modal object and the log, so those members must be declared before modal_ and initialized first. The basis also has to be written before the QVADynModalSystem constructor runs. A small static WriteBasis helper, called in the mem-initializer, writes the basis and returns the DOF definition the modal system takes. The constructor body then calls Open. Because the modal system refers to the members, copying or moving the object would leave dangling references, so I delete copy; that also suppresses the implicit moves. A factory function returning the pieces separately would hit the same lifetime problem, which is why a class fits better.

For CSV, a function takes a file name, a heading and a vector of columns, and writes at setprecision(10). The row count comes from the first column, and zero rows are written when there are no columns. Columns are assumed to have equal length, and I document that. The transient example's output must match what it wrote before: the same heading and commas, with a newline ending each row. The examples source needs fstream and iomanip; the transient file drops its fstream and database includes. A check should confirm the opened basis reports model.NumberOfModes() modes and that the CSV file is unchanged.